When a scan walks many nested stage files that share deep layers, each stage re-opens every layer below it and asks it again what it references. With deep chains, this repeated parsing makes the scan slow. Within one walk, each layer file should be asked what it names only once. Every stage must still find exactly the same set of layers, including missing ones, and cycles must still end.

Right now `get_refe_layer` walks depth first from a stage. For each layer it checks `listings.exists` and `listings.isfile`, calls `usd.external_references`, and runs `locate_reference` on each non-empty reference. It remembers nothing beyond its `allLayer` set. So when the scan handles one stage after another, a layer reached from every stage above it is opened and resolved again each time. I want to keep, for the whole walk, what each layer is and what it names once located. I'll put that in a small map owned by the scanner and pass it down optionally through `get_stage_references` into `get_refe_layer`. Without it, behaviour must stay exactly as before. Caching the final reference set per stage instead would break, because each walk's `allLayer` and the order of visiting matter for the "not a file, already seen" skip. Caching the per-layer facts (exists, is file, the named paths, and whether each is a file) keeps the walk logic untouched.

The walk still has to insert missing references into the result while not following them. It must still skip empty internal references, and it must still stop at cycles through the `known` check. The test should build a chain of four layers. Each of the first three names the next layer plus a missing one, and the last names the top again plus an empty reference. For every starting point, the result with the cache must equal the result without it, and both must hold seven entries. After clearing the fake's opened record, a second round using the same cache should open nothing.